Fallback pictures are handled separately in each place: species photos use one "not available" constant, genus photos another, and plate images hard-code their own file name. Missing or unreadable pictures should fall back the same way in every view, from one shared definition.

Today Foto_Click passes AperturaSpecie::NonDisponibile to mostraPrimaFoto as the image to show when no photo is present. The sort-by-genus click uses NonDisponibileGenere instead. The plate view hard-codes "Tavola_non_disponibile.jpg", and caricaFoto attempts the real photo and then the fallback with two LoadPicture calls. Because each caller handles fallbacks differently, they can drift apart. I am moving all of this into a shared pictures/ripieghi.h module with named kinds: Ripieghi::Foto, FotoGenere and Tavola. Here that means including the header and passing Ripieghi::Foto where NonDisponibile was passed.

The caricaFoto rewrite needs care. It must still return true only when the requested photo itself was loaded, not the fallback. It does this by comparing what Ripieghi::scegli picked against Ripieghi::leggibile for that name. I should also check whether NonDisponibile still has any users. A test should show that a missing species photo gives the species fallback, that a missing genus photo gives the genus fallback, and that caricaFoto returns false when the fallback is what got displayed.